Files written by the last release stored Sonnet 4 and the Claude 3 models at a cost of $0, and they don't record which price list was used. Opening such a file should price every message once more with the current list, without losing or double-counting any tokens. It should never reprice again afterwards.

Today the schema test in this file pins the messages table columns as ending at cacheCreation1hInputTokens. Costs are written at insert or merge time and are back-filled once, when the cost column is first migrated in. Nothing records which catalogue produced a stored cost. A file from the last release therefore keeps its wrong $0 costs forever, and any future catalogue fix would hit the same wall. I want each message to carry the catalogue version it was priced with, so a later open can find stale rows by comparing against the current version. That beats keying another one-shot migration on a column's absence, which only works once.

The new pricedWith column needs to go into the creation script, the insert, and the merge update. This test's expected column list gains it at the end. The reopen check must still find sqlite_master unchanged. Repricing a million rows should not block opening. So it runs on the write queue in rowid ranges, stops between steps when the writer is destroyed, and resumes on the next open. Tests should wait for it to finish and pin that counts are preserved, that values near the 64-bit limit survive, and that a second open changes nothing.